Some characters, such as the yen sign, the minus sign or the wave dash, are accepted by the CP932 encoder but decode back as different characters. The text the game stores no longer matches what was given. Such text should be refused as not encodable, just like characters CP932 cannot hold at all.

Today tryToCp932 checks that the input is valid UTF-8 and then returns whatever the iconv-based toCp932() converter reports. glibc maps some characters in one direction only. U+00A5 becomes 0x5C, U+2212 becomes 0x817C and U+301C becomes 0x8160, and fromCp932() turns those bytes into a different code point. The conversion "succeeds", so the text changes silently. Listing every one-way character by hand would be fragile and tied to glibc's tables. I'd rather make encodability mean that a round-trip through fromCp932() gives back exactly the same text. ToCp932 should call tryToCp932 instead of the raw converter, so that it and IsCp932Encodable agree.

The test should pin down that "¥", "‾", "−", "〜", "‖", "—", "¢", "£" and "¬" all make ToCp932 throw EGameError and make IsCp932Encodable return false. It should also check that the proper CP932 forms "～∥―ⅰ≒" still round-trip unchanged. An embedded NUL should still pass through, since it is ASCII on both sides.